The credits roll depends directly on the tracker player, so it needs the music code to be linked in and takes a player for granted. The music should be able to come from a separate module that may be absent. When it is missing, the roll should still scroll and close normally, just silently, with no error shown to the user.

At present CreditsRoll holds a std::unique_ptr<TrackerPlayer> and fills it from TrackerPlayer::fromFile on the credits resource. load() then calls m_player->play() with no check. That works only because the concrete player always exists, and the comment in load() covers a missing sound device only. To let the music live in a separately loaded module, the roll should know only an abstract MusicPlayer interface. So the forward declaration, the member and the player() accessor switch to MusicPlayer. The accessor's comment should say it returns null when the module is missing. I can then keep using play, stop, isPlaying and framesPlayed through the interface, which TrackerPlayer now overrides.

In the constructor I read the resource bytes myself and hand them to openMusicPlayer. That can leave m_player null, so load() guards the play() call. stopMusic probably needs the same null check. I still need to confirm that. The tests should cover both cases, no sound device and no music module. In each, the roll should still scroll 20 twips per step and close, player() should be null exactly when the module is absent, and no prompt should appear. The other tests should check that player() is non-null before they use it.